When a logo is both tiled and rotated, its drop shadow does not land where it does for a single logo. A single logo's shadow always falls the shadow distance down and to the right of it, at any angle. A tiled, turned logo should behave the same way at 90, 180, 270 and odd angles such as 30. This should hold in the preview and in the final output, so tiled watermarks look the same as single ones.

For a single logo the shadow offset is applied in screen space: it sits (d, d) away whatever the rotation. The tiled path probably builds the offset into the tile before turning it, or turns the offset together with the tile. If so, at 90, 180 or 270 degrees the shadow ends up up-left, up-right or down-left of each copy. The fix should apply the shadow's (shadowDis, shadowDis) displacement after rotation in the tiled path too, the same way the single-logo path does. I should not rotate a compensating vector per angle, because that would need special cases and would break again for angles like 30.

The test has to pin this down without depending on filtering. Setting ctx.PointerDown makes both the picture and the shadow sample by nearest neighbour, so shadow pixels come out as one exact colour: blue at alpha 255 − 50 over the grey background. I draw the same tiled scene twice, once without a shadow and once with it. Every pixel in the shadowed drawing that shows the bare shadow colour must have logo, not grey, at (x − d, y − d) in the drawing without a shadow. The scan starts at d in both directions so the lookup stays inside the image. I also require more than 200 such pixels so the check cannot pass with no shadow at all. The angles covered are 90, 180, 270 and 30.